Every tool's main has to check a missing argument list by hand and remember to return 2, before its try block. Argument problems should go through the same failure path as every other error, still exiting with 2 for bad usage and 1 for anything else.

Right now toolArguments returns an optional vector. When the count of arguments doesn't match the number of words in usage, it prints the usage and returns nothing, and each main (fontgen, packbuilder, the sound and art generators) tests for that and returns 2 itself. Every caller then dereferences with (*args)[0]. That is boilerplate repeated in every tool, and it keeps argument handling outside the try block that already routes failures to toolFailed.

I'll have toolArguments throw a UsageError, derived from std::runtime_error, and return a plain vector. Each main then fetches its arguments inside the try. toolFailed has to recognise UsageError, print its message as it stands rather than prefixed with "<tool>: ", and return 2; anything else still gets the prefix and 1. The implementation file needs those updates, and it should probably put the usage text into the exception message. Tests should pin down that a wrong argument count exits with 2 and prints the usage, that a correct count passes the arguments through, and that other exceptions still give 1.